The main game's scenes (stations, strips, people, trains) cannot be fetched by name from the resource form today. Scenes are wanted that can ask for their pictures by name, without slowing the start page, because the station pictures are big. Tests and the snapshot tool also need to reach and compare every scene picture.

Today TRes offers LoadBoardPictures, which draws the board's strips when the first level starts, but nothing hands out a single scene picture by name. The scene table in MainScene now records each match game's station, strip, person and train as names such as "SpilBG1" or "person5", and there is a night row for game 7's last level using "SpilBG7A". So I want a lookup on TRes that takes one of these names and returns a const ui::Image reference. Each picture is drawn the first time it is asked for, not up front, because the stations are big and the start page needs none of them. The header then needs QString.

I also add a free function, ScenePictureNames, that lists every name. The scene test uses it to check that all pictures differ from each other pairwise, so that its comparisons mean something. The list has to match exactly what ScenePicture accepts, including the odd mix of "Person1" and "person4" casing. A test should pin down that every listed name resolves and that the pictures are distinct.